When a host window is being destroyed, assistive technology can still query the window's accessible interface. Some of those queries, such as the window's rect or state, then reach into the half-destroyed window object, which risks a crash on shutdown. The accessible window should stay answerable during teardown: it should report itself as invalid and invisible, and touch nothing on the window once it starts going away.

Right now `WindowAccessible` keeps a raw `HostWindow*` and gets the bridge through `window_->access_bridge()` every time it is asked. The comment in the window's destructor says the bridge goes first, so that call can happen after the HostWindow part of the object is already destroyed. That makes the lookup itself a call on a dying object. Even a null check on the result only helps after that call has happened. Also, `rect()` and `state()` don't check the bridge at all. They call `mapToGlobal`, `size`, `isActive` and `isVisible` on the window no matter what.

I'll change the window's `unique_ptr<AccessBridge>` to a `shared_ptr`. I'll also give the window a way to hand out a `weak_ptr` to it, and `WindowAccessible` will capture that weak pointer when it is constructed. Then `bridge()` just locks its own copy and never touches the window. Once the window resets its bridge, every holder sees it as expired. I'm not making the accessible own the bridge, because that would keep the bridge alive past the point where the window drops it. `isValid` already goes through `bridge()`. In `rect()` I'll return an empty rect when the bridge is gone, and `state()` will report only invisible. The other methods that dereference `window_` still need a look. A test should destroy a window while its accessible interface is alive, then check that `isValid` is false, `rect` is empty and `state` says invisible.